The statement timing metrics only split database time into reads and writes. When the process slows down, there is no way to see which query is responsible. The statement observer should report which statement ran, and the process should time each named statement as well as the read/write totals.

Two smaller cleanups go with this. The task dispatcher's dependencies are listed out by hand in main, so they drift from the repositories they come from. The API router constructor's name does not follow the exported-name style of the neighbouring constructors such as NewDispatcher and NewRouter.

Today `timeStatements` registers a callback with `db.observeStatements` that receives a `StatementKind` and a duration. It forwards the duration to `statements.write` or `statements.read` depending on the kind, and nothing more. The DB layer is gaining a statement name in the observer signature, as a `std::string_view` between kind and duration. So this callback has to take that name and pass it on to a per-name timer on `StatementMetrics` alongside the existing read/write split. I keep the read/write counters as they are rather than deriving them from names, because dashboards probably rely on them. The name is a view, so the metrics side must copy it if it keeps it beyond the call. That still needs a look in `named`.

Every other `observeStatements` caller breaks with the new signature. The agent reports test and the DB test need the extra parameter. The DB test should also assert that each statement, including those inside a transaction, arrives exactly once with both its kind and its name.

In main, the `tasks::NewDispatcher` call builds its deps from eight repository fields written inline. I'd rather `Repositories` own that list through a `handlerDeps()` method next to the fields it reads, so adding a repository touches one place. Tests that need the whole wiring then get the same deps. Finally, `newApiRouter` becomes `NewAPIRouter` to match `NewRouter` and `NewDispatcher`. Its declaration, definition and every caller, including tests, must be renamed together.